The expected sync-reply length for each ECU is hard-coded in the reception handler: 4 bytes for engine, 5 for AT and ABS, and nothing for the rest. Unit facts should live in one place, so that adding or changing a unit does not mean editing scattered conditionals that then drift apart.

In Session::handleReception the sync reply is capped at kSyncReplyMax. Then it picks an expected length by comparing comboSelEcu_ against kEngine, kAt and kAbs. Any other unit gets 0, and the first time that happens it shows the AskDeveloper message. The same knowledge about units is repeated in other places. The host range-checks the selected entry and falls back to Engine when casting it to a UnitFamily, and the CLI loops over kSciBauds by hand. The unit constants and UnitFamily now appear to be unified, so a per-unit profile can carry the answer length. I will read it as profile()->answerLength.

A null profile, or a profile whose answerLength is 0, falls through to AskDeveloper, so the one-time prompt stays as it is. I still need to check that every profile keeps engine at 4 and AT/ABS at 5. A test should pin those lengths. It should also check that a unit with no length raises the prompt exactly once.